The stability view's reference-wing outline needs pinning down. The outline belongs on the left half only, left of the centre line and never mirrored to the right. It should appear only when the vortex lattice in memory belongs to this model. When the open-file command triggers the drawing, the lattice in memory is still the previous aircraft's, so no outline should be drawn. Otherwise the view shows a stale or misleading wing.

The stability scene draws result lines and a neutral-point marker, and the view has a ReferenceOutline from the solver workspace. The outline is laid out at column W/2 − y·s, so no point of a wing spanning y 0..300 lands right of the centre line. Drawing it depends on two things: LatticeKnown, and whether the draw comes from the open-file command (fromOpenFile). In the open-file case the lattice still belongs to the previously loaded aircraft, so drawing it would show another model's wing. I still need to check the draw routine against these rules and keep the condition to both flags, rather than relying on LatticeKnown alone.

The test builds a four-point rectangle with x 0..200 and y 0..300 and sets light3D to a distinct colour. It samples the row for x = 100 at markerColumn ± round-half-even(150·AircraftScale). The left sample must carry the outline colour and the right one must stay the plain kTip colour. The left sample must also revert to kTip when fromOpenFile is set, and again when LatticeKnown is false. Separately, aircraftMagnificationAfterDrag describes a drag the aircraft view never starts. I am dropping it, with its two test assertions, and leaving a comment pointing to magnifiedGeometry.